The --link text is parsed over and over: in the settings reader, the animals check, the frame preview and the arena run. The GUI only copies it as a string. Each place repeats the same parsing, so the places can drift apart. The link should be read once into settings that every consumer shares, and the GUI's options should carry those settings too. A link text that fails to read must still reach the run and be refused there with its reason.

Right now MainWindow::options() copies setup_.link into o.link as plain text. Every later consumer then calls parseLinkOption on that text again, including applyAnimals, previewFrames and ArenaRun::open. Options now holds a parsed o.linking beside the text, and setLink fills both together. The window should go through setLink as well, or its options carry an empty linking while the run relies on it. If the text does not parse, setLink leaves o unchanged and returns false. I don't want the GUI to drop the text silently. So on failure I store the raw text in o.link and leave linking empty. ArenaRun::open then sees text with no settings, parses again and refuses with the error, the same way the command line does. The error string from setLink isn't needed here.

commandLine() clears o.link when it equals the saved value. It now has to reset o.linking at the same time so the two never disagree. Tests should check three things. A valid link fills both fields. An invalid one keeps the text with no settings and fails in the run. A link equal to the saved value drops out of the command line.